Several parts of the project, including the icon tests, the grid bitmap tests, the bitmap parser and writer, and the BMP encoder, each hand-roll their own little-endian reads and writes. These copies should be replaced with one shared reader and writer. That way there is a single definition to trust and a single place to fix.

Here in the icon test file, u16 builds a value from two bytes of a QByteArray by casting each char to unsigned char and shifting the second left by 8. u32 then combines two u16 calls. The grid bitmap tests do almost the same thing with different casts. The description parser has its own u32At and u16At, and the writer and the BMP encoder each push bytes by hand. I'm moving every one of these onto shared forms::le helpers. The sticking point in the Qt test code is that QByteArray holds plain chars, while the le readers take a span of uint8_t. So I add a small view() that reinterprets constData() with the full size, and convert the int offset with std::size_t.

I keep the thin u16 and u32 wrappers so the call sites in this file stay untouched. Behaviour should not change: ICO header fields are still read little-endian at the same offsets. The icon tests should keep passing as they are. It's probably also worth checking that the shared reader masks bytes as unsigned, so a byte of 0x80 or above does not sign-extend.